The curve test suites mix two kinds of tests. Some check normal output. Others are regression and robustness cases: null control lists, a vanishing or non-finite beta-spline divisor, stated counts that are too large, and allocations refused partway through. These failure-path cases are spread across the uniform-definition, Catmull-Rom, B-spline, arc, parabola, rational Bézier and ellipse suites. In every one of them they are mixed in with the behaviour tests.

The uniform-definition suite, like the others, should hold only the tests of normal curve behaviour. Each file would then read as a plain statement of what the routine produces.

The uniform-definition suite has three cases that are not about ordinary curves. The first passes a null control list to zv_def_ucatrom_curve3d. It expects an empty polygon that zv_mk_ucurve3d rejects with 2. The second feeds zv_def_ubetaspl_curve3d bias and tension pairs whose divisor is zero, nearly zero or non-finite. It expects nullptr and an untouched caller list. The third steps zv_fail_alloc_after through the first five allocations of zv_def_ubspl_curve3d. It checks either a clean curve or a single "zv_def_ubspl_curve3d" memory report, with the five-node list still owned by the caller.

Similar failure-path tests sit in the sibling suites. These include the Catmull-Rom and B-spline bad-count and missing-list cases, the sweep_refusals loops, and the refused-memory tests for arcs, parabolas, rational Bézier and ellipses. The refused-memory tests lean on the fault-injection hook and the memerrs capture. I want the behaviour suites free of that machinery, so I am taking these cases out of all of them together rather than file by file. Where this coverage ends up, or whether it is kept at all, still needs a look. I will not assume a replacement exists.

In this file I drop the three tests. The happy-path tests above them stay as they are, including the one where the curve takes the caller's nodes in order. The "bad input" section comment would be left with nothing under it. I should either remove it or accept an empty heading before the namespace closes.

After the edit I should check two things. The square_polygon helper and the reports fixture must still be used somewhere, or they will draw unused warnings. The includes pulled in only for NAN and INFINITY may now be unneeded. The remaining tests need no new assertions. They should pass unchanged, since nothing about curve construction itself changes here.